Converting video to a constant frame rate gives uneven motion and loses time at the end. A picture is written once unless the drift passes more than a frame either way, so pictures run up to a frame late before one is dropped or repeated. The last picture of a stream or input block fills a single output slot however long it was meant to stay on screen. Each output slot should show the source picture nearest its time, and the last picture should last as long as it should. Also, quarter-turned phone clips should keep the right pixel shape once turned upright.

Today VideoOut works each picture's time out in output frames, less SkippedFrames, and compares it with ost.SyncCounter. At a constant rate it drops the picture only when vdelta is below -1.1. It repeats it only when vdelta is above 1.1, then llrint(vdelta) times, capped by dts_delta_threshold. Anything in between is written once. That tolerance lets the output run most of a frame off the source before it corrects, so a 30-to-25 conversion jitters with drops bunched at the edges of that band. The picture is also decided on its own start time alone. Nothing knows how long it should stay on screen, so the final picture's slots come from its start time alone and the output comes out short by roughly its duration.

To fix this, the slot count has to come from the interval a picture covers, which is only known when the next picture arrives. At a constant rate I hold the filtered picture: a clone in TVideoState::Held with HeldPts. When the next one comes I write the held picture into every slot from SyncCounter whose middle lies before the new picture's time: max(0, ceil(until - 0.5) - SyncCounter) slots. Zero is a drop and more than one is a repeat. The dts_delta_threshold cap and its SkippedFrames bookkeeping stay as they are. I could instead tighten the ±1.1 thresholds, but any threshold on start time alone still cannot pick the nearest picture per slot, and it still cannot size the last one. The variable-rate and vsync 0 path keeps its present rules (drop at -0.6 or below, resync above 0.6) and writes immediately.

I split the work into EncodePicture, which still stops at MaxVideoFrames and on a stop request, and NoteDropOrDup for the progress counters. The choice between the two modes moves into ConstantRate. That function also treats automatic vsync as constant when the user gives an output rate, even in a container that allows variable rates. This is a deliberate change: a rate the user asked for should be kept.

The end needs care. FlushVideo must write the held picture after draining the graph. It must do so even when sending the null frame to the buffer source fails; today that failure makes it return early. For the held picture's length I use the last interval between pictures, kept in LastInterval and only updated when time moves forward. Without one I fall back to the decoder's frame rate, and then to one encoder tick. The result is clamped so it never runs past StartTime plus RecordingTime. Because FlushVideo empties Held before the graph is reset, a picture never leaks into the next input block. Whether other ends of a stream, such as a stop request, should also flush the held picture still needs a look.

Separately, pictures now reach the graph turned upright, with the sides swapped for a quarter turn. SetUpVideoFilters therefore has to swap the decoder's sample_aspect_ratio when SwapsSides(ist.Rotation) holds, or non-square pixels come out stretched. While touching BuildGraph, I move the buffer/buffersink creation and the graph parse-and-config steps into the shared CreateVideoEnds and LinkFilterChain helpers. The error text from fail stays the same.

Tests should pin down the slot patterns for 30-to-25 (regular drops) and 24-to-30 (regular repeats), against counts worked out by hand from the middle-of-slot rule. They should check that the output length covers the last picture's duration, and that this is clamped by the recording time. They should cover a time stamp jump that is still limited by dts_delta_threshold, and the variable path writing each picture with the same drops as before. Finally, a rotated clip with non-square pixels should keep the right display aspect.